The C++ sources are laid out by hand, and the layout drifts from file to file. Some trailing comments are padded into columns and some are not. Continuation lines break in different places, and enums and stat structs are written in more than one way. This makes reviews noisy, because whitespace changes get mixed in with real edits. The project should follow one formatting style that a formatter applies to every source and test file. A few hand-aligned tables, such as option parsers, usage text and test-case grids, should keep their deliberate alignment. Behaviour must not change.

This file handles pending outputs. It writes each output to a hidden temporary beside its target, and a signal handler removes the temporaries on interruption. The code works, but its layout follows no single rule. The `CleanupKind` enum sits on one line. The members of `PendingOutputs::Entry` pad their trailing doc comments into a column. The `mkstemp` pattern in `open` breaks mid-expression under the opening of `getChildFile`. Other files in the project do the same kinds of thing, so once the formatter runs, these will all change together.

The cause is that there has been no formatter, only each author's taste. I want the tool's output to be authoritative, so I am accepting what it produces here rather than fighting it line by line. The enum becomes one enumerator per line. Trailing comments lose their padding and take a single space. The pattern chain is split so that `.getFullPathName()` and `.toStdString()` each sit on their own continuation line. Every `struct stat info {};` comes out split, with the empty braces on the next line. That form is odd, but the formatter reads a brace after `struct stat info` as a struct body and not as value-initialisation. In `checkTarget` the double declaration `link {}, info {}` breaks even more awkwardly. The same happens to `struct sigaction action {}` in `removeTemporariesOnSignals`.

I considered rewriting those declarations to dodge the formatter, for example `struct stat info = {};` or dropping the `struct` keyword. I decided against it for this pass. Touching initialisers here would mix semantic-looking edits into a pure reformat, and the point is a whitespace-only change that reviewers can skim. Someone can tidy those declarations later as a separate, deliberate edit.

The opposite choice is to fence off regions rather than accept the tool's output. In other files, the argument parser's if-else ladder, the usage text's "or:" lines and the tail-case grid in the tests are aligned by hand for readability. There I am wrapping the code in clang-format off and on markers instead of letting it reflow. Nothing in this file needs that treatment. Elsewhere some results look worse, such as the re-indented string continuation in `versionText` and the nested ternary in the full-disk test. I am leaving them as produced so the style stays mechanical.

One edge case matters in this file. The comment about the signal handler describes how slots must be complete before their flag is set. That comment stays as written, and so does the code around it. The atomics, the `cleanupPaths` buffer and the `committing` counter keep their exact declarations. Only whitespace moves, so ordering and async-signal behaviour cannot be affected. I still need to check that the formatter configuration is committed at the project root, so that later runs reproduce this output.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged. That includes the interrupted-render cases for SIGINT and SIGTERM and the full-disk cases that check the old file survives and no temporary is left. Beyond that, running the formatter again over the tree should produce no further changes, which shows the code is stable under the chosen configuration.